When `info` reads a recording from standard input (`info -`), it does not report the input's size the way it does for a named file; it prints an "as container" figure instead. It should show the same "file size … bytes" line, giving the bytes actually read from standard input.

Today `OpenFile("-")` reads all of standard input into a static string local to that function and opens the session from that buffer. `info` cannot stat "-", so for standard input it probably falls back to some container-based measure, labelled "as container 4571 bytes" in the test. That line is a different kind of figure from the file size reported for a path. Calling stat on descriptor 0 would not give the input's size for pipes, and re-saving the session would measure the rewritten container rather than the input. The buffer already holds exactly the bytes read, so I want to report its size.

I'll move the static string into an anonymous-namespace accessor so `OpenFile` and a new `StdinBytes()` declared in the tool header share it. `info` then prints the usual file-size line for "-". Some cases still need care. `StdinBytes()` is 0 until `OpenFile("-")` has run. A second read replaces the copy. The 4 GiB check stays in place. The test pins `info -` with rec.kst on stdin to "file size    4571 bytes".